The measuring-point (tag) edit in every editor window caps its text at the tag's length in characters. The device stores bytes, though. In UTF-8 a tag can fit the character count and still be too long for the device, so the write sends something other than what the edit shows. The edit should refuse whatever does not fit in the bytes the device holds, counted in that family's encoding. Temperature and limit-value devices use UTF-8, two-channel devices use Latin-1. This applies whether the text is typed or pasted.

Right now the only limit buildFrameControls puts on EditMessStelle is setMaxLength(Traits.measuringPointLength). QLineEdit counts that limit in UTF-16 units, so "Tank-Füllstand 1" passes as 16 characters, but in UTF-8 it is 17 bytes. The other problem is characters that have no Latin-1 byte at all, like the euro sign. Those get through on a two-channel device. A validator or a tighter setMaxLength can't describe "bytes in encoding X". So I'll add a tagEncoding to TEditorTraits, defaulting to Utf8, and set it to Latin1 in traitsOf when the model is twoChannel. Then I'll attach limitTagEdit from a new tagedit helper right next to setMaxLength. The fitting logic goes in tagtext, kept apart from the widget.

The edge cases are fiddly. A character is refused as a whole, never half a multi-byte sequence or half a surrogate pair. A paste keeps its head. Deleting text is always allowed. The cursor moves back by the amount refused. A tag read from the device and shown as-is can be longer than 16 bytes in UTF-8. It stays untouched until the first edit, and then gets cut. Tests should pin down fitTypedTag and tagByteCount for both encodings, and also real typing and pasting into the windows.